The notices test file has drifted from the project's formatting rules. Several entries in the table-driven case list for merging posts run past the column limit or pack their fields onto a shared line with a trailing wrap. The error-log line check in the test about the error log posting while a game runs also wraps unevenly. Other test files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs to these tests stay small and readable.

The merge test in NoticesTest builds a const array of Case entries. Each entry holds a name, a list of posts (text, merge flag, time), the expected texts, counts and ages. Most entries fit on one line. Three do not: "three within 10 s", "at 10000 ms a new one" and "the first young match wins". Two of these wrap by hand after the posts list and then put the remaining fields together on a second line. The other runs over the limit on a single line. The formatter does not accept either layout. Once a braced initializer in such a list has to break, it wants one element per line. Separately, the expected vector in the ErrorLogLines check breaks after "Script error", and the formatter would break one element earlier, after "  in Door".

I will reformat rather than restructure. One tempting option is to move the long cases into separate tests, or to shorten the names so they fit. That would change the test names in SCOPED_TRACE output and the shape of the table, which goes beyond a formatting pass. So I keep the short entries on one line and expand only the three that break, one field per line. The inner post lists stay whole on their own line because they fit. The ErrorLogLines vector keeps the same strings in the same order, with only the break point moved.

No values change. The times 0, 4000, 5000, 9999, 10000, 11000 and 12000, the expected counts, and the ages such as {12000, 0} and {10000, 0} must stay exactly as they are. The 9999 versus 10000 cases in particular pin the ten-second boundary, so I must not touch their data. The sibling test files get the same treatment: long EXPECT_EQ calls and case tables are wrapped, includes are reordered so each file's own header comes first and the rest are alphabetical, and a stray blank line is dropped.

There is nothing new to test. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.